The breathing trainer can only follow a built-in simulated device with a steady pulse of 60, so there is no way to train against a real heartbeat or to reproduce a session from a recording. Users want to pick the heartbeat source when they start the program: the simulated device, a recorded file of beat-to-beat intervals played once or looped, or a Bluetooth LE heart-rate strap, either the first one found or a given address. It should be possible to choose on the command line or through the HALVENT_SENSOR environment variable. A bad choice should stop the program with a clear one-line message.

Today main parses a few options into Options, which holds only the WindowOptions, and then goes on to set up signals and the display. Nothing says where heartbeats come from. The usage text even states that the sensor device is "here a simulated device with a pulse of 60". The link library behind "brix.h" is what actually produces beats. I'll rely on it exposing BrixChooseSource, which takes a spec string and fills an error buffer. I still need to check that signature and confirm that not calling it leaves the simulated source in place.

The front end should stay thin. I'll add a --sensor option that stores the raw argv pointer in Options, null when the option is absent. The spec itself goes to BrixChooseSource unparsed. I could split "replay:FILE:loop" or "ble:AA:BB:..." in this file instead, but the library already has to understand those forms, and parsing in two places would drift apart. Keeping the pointer into argv is fine because argv outlives main. Like --fps, the option is accepted only when i + 1 < argc. A bare trailing --sensor therefore falls through to the "unknown option" message and exit code 2, which is a little odd but matches how --fps is handled.

The sensor gets chosen in a small chooseSensor step that runs right after parsing and before catchEndSignals and any display work. That way a bad file name fails fast with exit code 2 and no window ever flashes up. The option wins over the environment variable. An empty HALVENT_SENSOR counts as unset, since shells often leave empty exports behind. An explicit empty --sensor "" is different: the user asked for something, so it goes to the library and it decides. On failure I print one line to stderr prefixed "halvent: ", and add "HALVENT_SENSOR: " when the bad value came from the environment, so the user knows which one to fix. The error buffer is 512 bytes, which I expect to be enough for a path plus a reason. I still need to check that the library always NUL-terminates it, even when the message is truncated.

The usage text needs the new option in it. The first line is now too long, so it wraps onto a second line, and the description of the simulated device becomes "by default" rather than "here". The help lists the accepted source forms and the recording formats the library reads: one interval per line in ms or s, a CSV with an rr/ibi column, or a .hrm file. Those claims must match what the library really accepts, so I need to check them against its parser. Elsewhere, the build must link the brix library into this executable and make its header reachable.

Tests should pin down a few things. With neither the option nor the variable set, no source is chosen. An empty variable behaves the same as no variable. The option overrides the variable. A malformed spec or a missing replay file gives exit code 2 and a single stderr line with the right prefix. A trailing --sensor with no value is reported as an unknown option. And the help output includes the new option.